The single-instance lock lives in its own small `single` namespace, and its helpers have bare names: `acquire`, `release`, `lockPath`. Meanwhile the program-folder, picture, text-file and start-up helpers are being gathered into the shared `fnd` namespace. The lock should join them, with names that say what they lock, so that calls like `fnd::...()` read clearly at the call site without a namespace prefix doing the explaining.

Right now the lock code sits in `namespace single`. The lock file's path comes from `progdir::programFolder()` while the folder is writable, and otherwise from the runtime location. `acquire` clears an ownerless lock through `plat::removeOwnerlessLock` and then takes a `QLockFile`, which is kept in `held()`. Once these move into `fnd`, names like `fnd::acquire` or `fnd::release` would be ambiguous next to everything else in that namespace. So I'm renaming them to `acquireSingleInstance`, `releaseSingleInstance` and `singleInstanceLockPath` rather than keeping a nested namespace. Since `programFolder` is now in `fnd` as well, I can call it unqualified from inside. The behaviour stays exactly as it is: the same lock file name, the same fallback, and the same ownerless-lock cleanup.

The header has to change along with this. So do the callers: `FrmStart::formLoad` (which also switches to `fnd::endProgram`) and the lock and start-up tests. The existing tests already pin down what matters. The path must be `examsim.lock` in the program folder. A stale lock left behind is taken over. A lock held by a running program refuses the start. A second instance gets turned away.